Every frame, the web backend hands the page every draw command of the main window, including those that fall outside the areas being repainted. The page only needs those for the probe. Text commands also have their strings decoded each time. A frame should cost only the commands that actually paint. The probe's drawList() must still return the whole list the canvas shows, so tests keep working.

Today the host's paint loop checks each command's reach against the dirty areas and passes the result as a `paints` flag to web::Fill and web::Text. Those forward it across the EM_JS boundary so the page can record the command for the probe even when it draws nothing. So every command crosses into JavaScript on every frame, and text strings are decoded each time. The flag only exists to feed the probe. I'll drop it and skip commands that reach none of the areas. The probe will instead pull the list on demand: web::ProvideDrawList stores a callback and installs Module.zw.describe, which calls an exported zimbrot_web_draw_list. That function builds the JSON lazily. Building JSON every frame would just move the cost, so it happens only when asked.

The system tracks drawn_, the host whose shown list the canvas displays, and the host clears it in its destructor, so a torn-down window can't be described. If there is no callback, the result is "[]". The JSON writer escapes quotes, backslashes and control characters. An empty list still closes correctly, and text rects carry only left and top. The page script's drawList() probably needs updating to call describe. A test should check that drawList() still lists commands outside the repainted areas, escapes odd text, and returns an empty list once the main window is gone.